Reversing a document (red-striking it) does not take into account who is asking, so any caller can reverse any saved document whatever their rights. Reversal should require the caller to state the operator's rights, so that reversal can be limited to permitted users while existing tests keep reversing documents as before.

Today DocumentService::reverse takes only the document id, and this test calls service.reverse(sale) after saving a series of documents. It then checks the printed ledger. Because reverse is about to require the operator's rights as a second argument, this single-argument call will stop compiling. The same holds for every other test and drill that reverses through the service, such as saveForever in the save drill. I am giving rights explicitly rather than adding a default parameter on reverse. A default would let production callers go on skipping the rights check without anyone noticing.

This test is about ledger output after a reversal, not about permissions. It therefore needs rights that always allow reversal, and it should not build its own. I will use testsupport::administratorRights() from support/account_fixture.h so that every test gets the same full-rights value. The ledger assertions that follow stay as they are and still check the same output. A separate test should pin down that reversal is refused when the rights lack permission.